The game state now keeps, for every playing square, where that square lies on the lines through it: the count index of each of its lines, and for its row, diagonal, column and anti-diagonal the line's start cell, its length and the square's place on it. Placing, removing and the line-bit updates rely on this table, but the position consistency check never verifies it. A wrong entry would go unnoticed or show up later as a confusing line-bit mismatch. The check should confirm the table for every square and name the exact entry that is wrong.

Right now checkPosition runs checkCells, then checkLineCounts, checkPieces, checkLineBits and the later checks, each only if nothing has failed yet. None of them looks at game.squareLines. The lineBits helpers now take their index, start, length and place from that table rather than working them out from row and column. So if resetPosition fills an entry wrongly, the first sign is probably a lineBits failure that points at the line, not at its cause. I want a direct check that runs right after checkCells and before the line counts and line bits, so a table error is reported first.

The expected values have to come from something other than the closed-form formulas used to fill the table, or the check only repeats them. For the eight projection indices I compare against kFamilies[f].index(r, c, n), at the slot given by tablesOf(f, n).projection. For start, place and length I walk the board instead. For k from 0 to 3 I use direction d = k + 3 and step back by DirectionOffsets[d] from the square while onBoard holds, counting each step as place. The cell where I stop is the start, the border cell just before the line, so the square next to it has place 1. Then I step forward from start plus one offset to the far border to get the length. Squares on an edge or in a corner, whose diagonals may be one square long, are covered by the same walk.

Only squares from 1 to n in both coordinates are checked. Each message names the square, the family or direction, and the field. A test should confirm that fresh positions pass for every board size, and that corrupting one start, place, length or projection byte fails with that square and field in the message.